The options dialog lists the available language files in an order that puts accented names in the wrong place. For example, "Česky" lands after "zulu" instead of among the C's, where a file manager would list it. Names should sort blind to letter case and accents. Names that differ only by case or accent should always come out in the same order, whatever order they started in. Plain ASCII names should keep the case-blind, character-code order they have today.

The language file currently has no sorting of its own, so I am adding one function, declared in the header, that the options dialog can call on its list of names. A pure character-code comparison sends "Č" past every ASCII letter, and that is the bug. A locale collation alone would fix the accents, but it could also reorder ASCII names that now sort by code, for example where "_" or "~" fall against letters. To avoid that, the primary key is a folded form of each name: decompose to NFD, drop the non-spacing, spacing-combining and enclosing marks, then case-fold. These keys are compared by code, which leaves ASCII names where a case-blind code compare puts them.

Ties on the folded key fall to a case-insensitive QCollator, and if the names are still equal, to exact string comparison. Every pair is decided by the same three steps in the same sequence, so the comparator is a strict weak order, and mixing ASCII with accented names cannot make it inconsistent. I use std::stable_sort. Recomputing the folded name inside the comparator is wasteful, but the lists are tiny. The tests should feed each expected order in reversed and rotated and check that it comes back unchanged. They should cover an accented letter among plain ones, case-only differences, ASCII punctuation by code, and the Cesky/cesky/Česky/česky group staying in one fixed order. Whoever lists the language files for the dialog probably still needs to call the new function.